The main window's tab control always builds a plain media page for each tab, so a test has no way to put in a page that fakes behaviour such as a running image slide show. We want tests to supply their own pages per media kind. Then a test can check that Escape first stops a slide show and only leaves full screen on a second press.

Right now CMediaTabCtrl::SelectPage builds the page for a tab lazily, on its first selection, with a hard-coded std::make_unique<CMediaPage>. Nothing outside can affect that, so a test of the main frame has to use real pages. A real page can't easily be put into the state I want to check, which is a slide show that page messages can query and stop. I'm adding a PageFactory std::function that takes the MediaKind and the host, a member to hold it, and a SetPageFactory setter. SelectPage uses the factory when one is set and falls back to CMediaPage when it isn't, so the program's own behaviour stays the same. I'm choosing this over subclassing the tab control because the frame owns the control. A function setter is enough and keeps CMainFrame unchanged.

Setting the factory only makes sense before Start, since the start tab's page gets created there. I'll note that in the comment. A factory may also return null. In that case the tab should still be selected with an empty slot, and SelectPage returns nullptr, so callers probably need a look for null handling. CFrameRun in the test takes an optional factory, and an empty one means the default. The test should check that the first Escape stops the slide show exactly once and keeps full screen. The second Escape should leave full screen and not stop the show again.